The `Lanes` blender in the ink code is harder to read than it needs to be. Its comment says pixels are blended in two groups of four lanes, which gives the processor two independent chains of work. In fact the code is set up for exactly one group. What it really does is blend four pixels at a time, but that is wrapped in per-group arrays and helper functions that add nothing. I want the class to plainly express what it does, with a comment that matches the code. Blended output and hit counts must stay exactly the same.

Today `Lanes` holds up to `kSlots` pending pixels. Each one has a pixel pointer, a count pointer and a number of hits left. `kSlots` is defined as four times `kGroups`, and `kGroups` is 1. Each `step()` does three things for every group: it checks the group with `busy(g)`, gathers its four lanes with `load()`, and runs `blend()`. Then `store()` writes the new channel values back, bumps each count, decrements `left_` and drops `live_` when a slot empties. The class comment describes two groups giving two chains of work that run side by side, but the constant says one. So the comment is wrong about the code, and the machinery exists only to support a setting that is not in use.

The real problem is that this mismatch misleads anyone reading it. It also buries a simple loop under per-group arrays like `r[kGroups]` and `on[kGroups]`, and under index arithmetic like `4 * g + k`. That arithmetic always reduces to `k`. One option is to leave the structure in place and fix only the comment. That still leaves a reader to work out that every group loop runs once. Another option is to raise `kGroups` to 2 so the comment becomes true. That is a performance experiment, it would need measuring, and it is not what I am after here. I'd rather collapse everything to the single group that is actually used. The result is one `step()` that gathers four lanes, calls `blend()` once and scatters the results. The slot arrays will be sized 4 directly, and the fullness check in `add()` becomes `live_ == 4`.

The per-lane logic carries over unchanged. An empty slot, where `left_[k] == 0`, still feeds zero colour and a zero count into `blend()`, and its result is ignored on the way out. A live slot still has its three channels read through `kUnit.v`. It gets the blended integers written back as `unsigned char`, its count set to the old count plus one, and `live_` reduced when its last hit lands. `on_cycle()` and the fast path in `add()` stay as they are. That fast path handles a pixel whose first hit just sets the count to 1.

One behaviour does change. The old code skipped the blend for a group with no live slots. The new `step()` has no such guard, so if it were called with all four slots empty it would run `blend()` on zeros and then store nothing. `add()` only calls `step()` when all four slots are full. I still need to check that `finish()` drives `step()` only while `live_` is non-zero. If it does, the missing guard can never matter. Even if it doesn't, the outcome is just wasted work, not a wrong pixel. Finding a free slot in `add()` still depends on `live_` being below 4 before the scan, and the while loop ahead of the scan guarantees that.

I'll rewrite the class comment to say pixels are blended four at a time. It will keep the rule that a pixel must not be added again before `finish()`, because the ordering of hits across pixels is still not defined. Nothing outside the class should need to change, since the public interface stays the same. I'll still look for any code that refers to the group count or to the two-chain description.

Tests should pin down that results are bit-for-bit identical to before. They should use a pixel with several hits, so it stays in a slot across several steps. They should add more than four pixels with differing hit counts, so `add()` has to step to free a slot and refill a slot other than slot 0. They should include a pixel added with a single hit that takes the fast path. Finally, `finish()` must leave every count equal to its starting value plus the hits requested, and the pixel colours must match the old output.